The benchmark suite measures primer design but not the text report written from a design result, and that report is several megabytes. There is no way to see how long writing it takes, on one thread or on two, so any speed-up or slowdown of report writing goes unnoticed. A benchmark for the report writer is wanted.

The benchmark file has BM_DesignPrimers, which runs DesignPrimers over the template table with one and with two threads. Nothing times WriteDesignReport. I am also changing the report writer itself. WriteSequenceSection now builds the left and right FiguresCache before the primer lists, so the listed primers take their figure strings from the cache and do not call PrimerFigures a second time. That change needs a number behind it. I add BM_DesignReport. It builds the same inputs as BM_DesignPrimers: Templates(), DataLoad with ApplyAsOk, DnaRna, NullProgress and a PcrPanel. It runs the design once, outside the timed loop, so that only report writing is measured.

Each iteration writes into a fresh std::ostringstream, so the buffer does not keep growing from one iteration to the next, and DoNotOptimize keeps the output alive. The thread count comes from state.range(0), and I cast it to int32_t to match the writer's parameter. I run it with 1 and 2 threads, in milliseconds and real time, like the design benchmark, so the two results can be compared. This needs the sstream and design_report.hpp includes. The benchmark only times the writer. It does not check the output, so the report tests are probably what should confirm that the cached figures give text identical to the text before.